When an exception report comes in after the main window has closed, it still goes through the tray balloon or a dialog, where nobody can see it or answer it. The mail outcome message has the same problem. These late reports should be written somewhere durable and readable without a UI: the error trace and the process's standard error. When a system log hook is configured, every shown exception should also go to it, so unattended runs keep a record.

Right now `TfException::ShowExeptionDialog` fills in the details text and then calls `Announce`. Unless `Server` is set, `Announce` shows the tray balloon when `TrayAvailable && tray_`, and it probably falls back to a dialog otherwise. `ShowMailOutcome` makes the same choice between tray and the other path. Nothing checks whether the main window still exists, so after shutdown has begun, reports go to UI nobody is watching. I plan to use the `mainWindowClosed_` flag. Wherever it gets set, probably in the window's close handling, still needs a look. When it is set, `Announce` builds one line from the message plus the optional detail and hands it to a small helper. The helper writes that line to `comm::trace::Error` and to stderr, then flushes stderr right away, because the process may be exiting.

I route by that flag instead of by `TrayAvailable` because the tray can exist even when the user has gone. For the mail outcome, a successful send only needs a `Note` in the trace, and a failure goes through the same unattended path. Separately, I call the `SystemLog` callback, when one is set, on every report shown by `ShowExeptionDialog`, and I wrap the call in a try/catch. If the hook throws a `std::exception`, the error is traced instead of escaping from the exception reporter itself. Tests should check that after the close flag is set, a report produces stderr output and opens no tray or dialog. They should also check that a throwing `SystemLog` still lets `Announce` run.